Counting the UTF-16 units of UTF-8 text is slower than it has to be. The count scans a NUL-terminated string one byte at a time. Callers that hold string views or strings with known length should be able to pass them directly. The count should run as a loop the compiler can vectorize.

Utf16Units currently takes a const char* and walks until it reaches a NUL. For each byte it adds one when the byte is not a continuation byte ((b & 0xC0) != 0x80). It adds a second unit for bytes at or above 0xF0, which are the lead bytes of four-byte forms. Because the loop exits on the byte's value, the compiler cannot vectorize it. It also forces callers to have a terminated buffer. I'll take a std::string_view and iterate over it with a counted range-for, casting each char to unsigned char. The arithmetic stays the same, so the result is the same for any text without embedded NULs.

The other difference is edge cases. An embedded NUL used to end the count, and now it counts as one unit. The signature change means every call site needs a look. A pointer argument still converts implicitly, but callers holding a std::string or string_view should pass it directly and stop calling c_str(). A test should pin down the counts for ASCII, two-byte, three-byte and four-byte sequences and for empty text. It should also pin down that a view with an interior NUL is counted over its full length.